While a console borrows the line from the service, the service's tally page and its websocket listeners stop following the lamps, so they show stale state until the line is handed back. They should keep tracking the lamps as the console sees them for that whole time.

Today the page server keeps its lamps as a list of LampRow, filled only through SetLamps from the service's own polling. When the console holds the line, nothing feeds it. The console can send lines over the handover channel, but what it can produce cheaply is the same JSON the page already serves: objects shaped like /api/lamps rows. So I give the server an entry point that takes such a line, {"all": bool, "rows": [...]}, and I store rows_ as QJsonObject. That way both sources meet in one update path. Otherwise I would have to parse console JSON back into LampRow.

The shared update has to broadcast even when a whole-state message changes nothing, so the page knows it is resynced. A partial message should replace rows by matching "output". Rows with no output, or an output of zero or less, get skipped. An unknown output is added only on a whole-state message. The console side has to send the whole state first, then changes. The test should check that a lamp lights on the page while the console holds the line, and that after handback the service's own poll still moves it, for example back to dark.